In the command-line tool, any failed load, including a file that cannot be read, collapses into a single false result and the message "Grid sizes do not match". An unreadable file should end the program with the reader's own message and status. Only a real size mismatch should print that message.

Today `load` resets the shared model by hand (`allocated`, `rd.setContourInt(0)`, `mt.resetCounts()`, `mt.reset()`) and then calls `start` with the DEM kind and a file count of 1 or 2. It gets back only a bool. So when `ok` is false it cannot tell a size mismatch from a read failure, and it probably prints "Grid sizes do not match" for both. The window code is moving to a shared load step in the model that resets the old data set itself and reports a `LoadStatus` with a result and an error. I want the tool on that same path rather than a second copy of the reset sequence that can drift.

With the status in hand, `LoadResult::failed` goes to `error(s.error)`, which per the new comment ends the program with the model's status. `LoadResult::mismatch` keeps the existing message and returns false. Success is `s.ok()`. An empty comparison path still means the DEM alone. `error` still needs a check that it exits with the status as intended.

Tests should pin down three cases:
- A mismatched pair returns false and prints the message.
- An unreadable file exits with the reader's message and does not print the mismatch line.
- A DEM alone still loads.